In spoken-text mode, kanji numerals followed by 一番, 一部 or 一時 after 万, 億 or 兆 (as in 億一番です) are cut so that the numerals come out one token per character and the 一 goes with the next word as a single token. The output is right, but producing it is wasteful. Every analysed word pays for a full call and byte comparison, even though almost none are kanji numerals ending in 一. This special case is also handled by a separate path that duplicates the ordinary token push. I want the same tokens and readings, with less per-word overhead and a single emission path.

Today `cut_analysed_word` calls `one_goes_with_next` for every word it cuts. That function first checks `keep_forms`, then whether the word is at least 3 bytes long and ends in 一 (a `memcmp` against the last 3 bytes), and only then looks at the next morpheme. If it matches, the caller takes a separate branch. That branch pushes the numerals before the 一 with `push_word_pieces(..., true)` and builds a throwaway `ja_morpheme` with null features. It then pushes the 6 bytes of 一 plus the next word as one non-numeral piece, sets `covered`, bumps `*i` and returns. Otherwise the normal single `push_word_pieces` call runs.

So the common path pays for a function call and a string comparison on every word, and the rare case has its own copy of the push-and-cover logic. I want to move the cheap rejections to the call site. The rule only makes sense for kanji numerals, and `cut_analysed_word` already has the word's `type` and `surface`, so a test of `type == 8`, `length >= 3`, and a three-byte check for 一 at the end can short-circuit before anything else. I take type 8 to mean kanji numerals here, but that is worth confirming before relying on it. A small `is_one` helper compares the three bytes directly. `one_goes_with_next` keeps the `keep_forms` check, the next-word checks and the check for 万/億/兆 before the 一. It becomes `noinline`, since few words reach it and inlining it would only bloat the hot function. Its comment must now say the caller guarantees the trailing 一.

To drop the duplicate branch, `push_word_pieces` gets a `tail` parameter. When numerals are split per character, a piece that starts exactly `tail` bytes before the end is taken whole. The special case then becomes one ordinary call: extend `length` by 3 to cover the next word, pass numerals as true, and pass a tail of 6. `covered` becomes `offset + length` as before, and `*i` is bumped only in that case. I prefer this to keeping two calls, because the second call needed the fake morpheme only to get null features. With numerals true, `reading_of` already gets `nullptr`, so the 一番 piece is read as its text, just as before.

The loop needs care at the edges. With `tail` 0 and numerals on, `from + 0 == length` can never hold inside the loop, because `from < length` there, so ordinary numeral runs split exactly as today. With numerals off, `tail` is ignored and the word stays one piece. A word that is only 一 becomes 6 bytes after the extension, and the first piece is the whole tail. A longer run steps by `utf8_char_len` through the leading numerals, which are all three-byte kanji, so it lands exactly on `length - 6`. The tail stays correct only if the bytes before it are whole characters, which holds here.

One difference needs checking. The old branch passed 0 for punctuation, and the merged call passes the word's `punctuation` value. For a kanji-numeral word that is probably 0 anyway, but I should confirm it before relying on it. Other callers of `push_word_pieces`, if any exist, must be updated to pass a `tail` of 0.

Tests should pin the unchanged output for 二億一番, 億一番です, 一部 and 一時 after 万 or 兆, including token boundaries and readings. They should also cover a bare 一 word followed by 番, and cases that must not merge. Those include `keep_forms` off, a next word with a gap or of a different length, a 一 not preceded by 万/億/兆, and a non-numeral word whose last character is 一. That last case should now be rejected before the call.